When a run of empty lines (blank line breaks, or paragraphs that show nothing) is followed by content that does not fit on the rest of the page, the reader produces a page that shows nothing at all. The blank lines should instead give their room back, so the following content starts on the same page and no empty page appears.

Today `reserveLine` and `addParagraphStyle` call `newPage()` when the next line or paragraph does not fit, though `reserveLine` lets a line taller than the page stay on a page that has used no height yet. That happens even when the page being filled holds only empty break lines, blank-only lines or margins, and the result is a blank page. Pagination should go through `newPageUnlessBlank()` instead, which keeps the page's start when nothing shows yet. For that, `markShown` has to be called only when a line really shows something, not on every line end or wrap, so `showsOnPage` tells the truth. The pagination side is what makes this matter for layout: such a page now carries more lines than fit.

In `arrangeTextLinePortraitCoordinate`, `diff` is `readHeight` less the used height. When it goes negative, the existing code only squeezes the spacing above the last line that shows. I could squeeze harder, but the leading empty lines simply must not take room. So when `diff < 0`, I count the leading lines that have no areas, no table and no horizontal rule, add their heights plus `lineSpace` back into `diff`, and start the `ordinary` count at the first line that shows. In the placement loop those leading lines still get a `top` and a bottom, but they do not advance `y`, so they sit at the page top under the first visible line. If every shown line is empty, `first` goes back to 0 and nothing changes. `diff` has to stop being const for this. A test should paginate blank lines followed by a paragraph too tall for the remaining room. It should check that there is no blank page and that the paragraph's first line sits at the top.